The HTTP transport source no longer matches the project's configured formatter. Several statements in `CurlTransport::Do` run past the column limit or wrap differently from what the formatter produces: the connect-timeout option, the proxy lookup, the two size and redirect error messages, and the OS-errno condition. A format check, or anyone who runs the formatter locally, sees unrelated churn in this file. The file should be brought exactly to formatter output, with no change in behaviour, so that later real edits produce clean reviews and the format check passes.

Today `CurlTransport::Do` has a handful of hand-wrapped statements that break the formatter's rules. The `CURLOPT_CONNECTTIMEOUT_MS` setopt call keeps `curl` and the option on the first line and puts a long `static_cast<long>(std::chrono::milliseconds(...).count())` continuation under it, and that continuation runs past the column limit. The `ProxyFor` call is split after its first argument, although it fits on one line once it breaks after the `=`. The "response body larger than" message has the same overflow. So does the "stopped after N redirects" message. The `os_errno` condition breaks inside the parenthesised OR group instead of after the `&&`. None of this is a logic problem. The file simply isn't what the formatter emits.

The fix is to take the formatter's output as it is and not to hand-tune the wrapping. Where the arguments don't fit after an open parenthesis, it breaks right after the paren and indents the arguments by four, so that `curl, CURLOPT_CONNECTTIMEOUT_MS,` sits together on the next line. It prefers to break after an assignment so that an expression like the `ProxyFor` call stays whole. In the `RequestError` calls it puts `op, url` on one line and the `fmt::format(...)` on its own line when they don't fit together. For the errno check it breaks at the outer `&&`, which keeps the three `CURLE_*` comparisons on one line. I could shorten lines by adding local variables, but that changes code structure for a cosmetic reason and still needs the formatter to agree, so I won't.

The same formatter pass touches other files too. In the thresholds code it moves `<fmt/format.h>` into the first angle-bracket include block in sorted order. It expands the one-line `case` labels in `QuoteText` so each statement and `continue` gets its own line. It also rewraps the `strtod_l`/`strtod` ternary in `ParseThreshold`. I should run the formatter over the whole tree, not patch lines by hand, so the result is stable and a second run yields nothing.

I need to be sure the meaning doesn't change. Every argument, option constant, format string and condition stays token-for-token the same, and only whitespace and line breaks move. A behavioural test adds little here. The real check is that the existing tests still pass and that the formatter in check mode reports no differences for this file. The include reordering in the other file is the one spot worth a glance, to confirm nothing there depended on include order.